The search run's collaborators (the local address lookup, query and page URL building, fax number extraction and progress saving) are fixed into SearchRun when the session is built, so nothing can swap one of them out afterwards. We need each one replaceable on a live session, for example by tests, and the run should pick up a replacement on its next call.

Right now the SearchSession constructor builds a RunServices of five lambdas inline and hands it straight to Run. These call standin::GetLocalAddress, standin::BuildQueryBase with SearchHost, standin::BuildPageUrl, ExtractFaxNumbers and Form.Button2Click. Once SearchRun has its copy, the session has no handle on those callables, so replacing one means rebuilding the whole run. My plan is to keep a RunServices member named Services on the session, declared just before Run so it is constructed first, and give Run forwarding lambdas that capture this and call through Services at each invocation. Assigning to a field of Services then changes behaviour on the next call without touching SearchRun. I prefer this to adding setters on SearchRun, because SearchRun's interface stays as it is.

The declaration order is what matters: Services must come before Run in the class, or the forwarders would point at an unconstructed member. The default behaviour should not change. A test should replace one service, say BuildPageUrl, after construction and check that the run uses the new one on its next call.